A frame's data reaches the scanning side only at the end, in one memory file that travels with the final reply. Until then, the worker just sends bare progress reports that keep the deadline alive. The reader should instead receive a frame in pieces while the worker is still reading it. That way the page's progress reflects real data and each piece can be used as soon as it arrives.

Today `SaneWorkerProcess::Call` sends a request and loops on the socket. Each `kProgress` packet only restarts the deadline, unless the call was cancelled, and the one reply may carry a file descriptor, recorded as `Answer::fd`, which holds the whole frame. For a frame of unknown length, the worker grows that frame file by doubling until the read ends. So nothing of the image is usable before the reply, and the progress reports carry a byte count but no bytes. I want the worker to send what it has read as segments, each in its own memory file with a stated size. That means `Answer` must be able to say it is a segment, with a `size` and an `fd` the caller must close.

A single `Call` cannot hand back many packets, and a callback would tie the device's frame state into the process class. Instead I split it into `Send` and `Await`, and each packet gets its own deadline. The device side then reads a frame packet by packet under its own call lock, which keeps everything on one thread. I move the packet checking into a private `Take` so that both paths share it. `Call` itself must treat a segment as a protocol error: it closes the fd and rejects it. The device, for its part, has to drain any segments of a frame nobody finished reading before its next request. Otherwise the next reply would be taken as belonging to the wrong request.

Tests should pin down several things. An unexpected segment during `Call` is rejected and its fd is closed. `Await` returns the size and fd for each segment. A zero-size segment is handled. Cancel still shortens the wait.